When a script passes a static array whose index does not start at 0 to a routine's var open-array parameter, the callee should see the elements counted from 0. Any changes it makes should then come back into the caller's array, which keeps its own low bound. Today that round trip is not possible.

Today fOpenArray takes exactly one argument. If it gets an array whose low bound is not already 0, it builds a new array value with low 0 that shares the items; any other value is returned unchanged. That is enough to present an array as an open array. After a by-reference call, though, the caller needs to go the other way: turn the 0-based result back into an array with the original low bound before storing it. I generalise the builtin to take an optional second argument giving the wanted low bound, which defaults to 0. The early return now compares against that bound, and the new array is built with it. I raise the maximum argument count in kBuiltins to 2. I prefer this to adding a second builtin, because both directions are the same item-sharing copy.

The call side in the compiler probably wraps the argument with one-argument $OPENARRAY, passes a reference, and afterwards calls $OPENARRAY with the static type's low bound and stores the result back. A test should pass a static array with a non-zero low bound to a var open-array parameter. It should check the low and high bounds the callee sees, that the callee's writes reach the right caller elements, and that the caller's bounds are unchanged after the call.